The quick search walks a newsgroup's results pages strictly one after another over a single connection, so long result lists load slowly, even though the group search already fetches side by side. The quick search should fetch a newsgroup's pages ahead over the shared connections too, while showing exactly what the one-by-one walk shows.

Right now B_seekClick calls RunQuickSearch(ctx, word, newsgroup), and that walks every page through the plain page fetcher. Only the group search gets a ConcurrentFetcher. Since results pages link to several pages ahead, the quick search could be fetching those early. The form already holds fetches_ and can hand out its SideBySideFetcher(), so I'll pass that into RunQuickSearch. The ID lookup still goes first through the context's ordinary fetcher. This form no longer needs the concurrent_group_search include. The search CLI gets the same treatment: its concurrent fetcher is renamed sideBySide, and both searches now take it.

The hard part is order. Pages fetched ahead can come back before earlier ones, so the rows have to appear in page order. A stop must end on the same page that is on screen. A page failing further along, reached through a link on an earlier page, must fail at that page just as the sequential walk would. The loopback test should cover this with newsgroups whose later pages answer first and one that fails deep. It should also check the connection limit. The CLI tests now look for fetched pages among the concurrent fake's started requests.